The editor will keep recovery data for documents with unsaved changes and offer them back at its next start. From a shell, though, there is no way to see what is waiting to be recovered without launching the editor, which may then act on those entries. The command-line tool should gain a `--recover` mode. It should print the documents the editor will offer to recover and leave the recovery folder exactly as it is. It should refuse stray arguments and appear in the usage text, so a user can check what is pending before deciding to open the editor.

The converter entry point decides its mode in `ParseCommandLine` from the enumeration in `TOptions`, which today knows `None`, `Latex`, `Convert`, `Help` and `Version`. Each long option other than `--help` and `--version` maps to a value in the anonymous enum starting at 256, and every long option is listed in `kLongOptions`. Modes are set through `SetMode`, which is given the option's spelling, probably so it can complain when two modes clash. After the options, the parser collects operands. It rejects `None` with "nothing to do: give --latex or --convert" and then expects one or two operands depending on the mode. `RunConverter` handles `Version` by printing and returning the result of flushing stdout, before the main `try` block.

The editor now gains recovery data: a recovery folder, scanning of entries, and a listing of them. The command line has no way to reach any of it. I want a read-only view that reuses what the recovery code already offers. That means scanning the default recovery folder and formatting the result with the same listing text the editor relies on. This keeps the two from drifting apart.

I'll add a `Recover` mode, a `kOptRecover` value at the end of the option enum, and a `recover` entry in `kLongOptions`. I'll also add three usage lines: one in the synopsis and two in the option list. In the parser, `--recover` goes through `SetMode` like the other modes, so mixing it with `--latex` or `--convert` is handled the same way. It takes no operands, so right after the operands are gathered I return early for this mode. If any operand is present, it throws "unexpected argument '…'" with the first one. The early return has to come before the `None` check and the operand count check, because neither fits this mode. I still need to look at whether options such as `-o`, `--from` or `--merge` given alongside `--recover` are rejected somewhere. As placed, the return skips whatever validation follows it, so they would probably be silently ignored.

In `RunConverter`, the new branch sits next to `Version` and behaves like it. It writes the listing with `fputs` and reports a file error if flushing stdout fails. The key detail is the `false` passed to `ScanRecoveryFolder`. The scanner can set damaged entries aside into a separate folder and take locks when the editor claims entries. A command that only lists must not move, remove or claim anything, or it would take entries away from the editor's next start. I'll leave a short comment there saying exactly that. One open question: this branch runs outside the `try` block. I need to check whether the scan or `DefaultRecoveryFolder` can throw, for example when the folder is missing or unreadable. If it can, the call belongs inside the existing error handling rather than ending the program with an uncaught exception.

I considered running the listing through the editor binary's startup path instead. But that path exists to claim and restore entries, which is exactly what this command must avoid. A separate mode in the converter keeps the read-only promise obvious.

Tests should pin down several behaviours:
- `--recover` with an operand fails with the unexpected-argument message.
- `--recover` combined with `--latex` or `--convert` is rejected by `SetMode`.
- An empty or absent recovery folder prints the listing's empty-case text and exits OK.
- A folder holding a valid entry and a damaged one is listed, and afterwards every file is still in place: nothing is moved into the damaged folder and no lock is left behind.
- `--help` output includes the new lines.